The "Flight Tools" switch, which shows or hides the side panel with the lists, is currently the first entry of the View menu. Users look for it under Tools. It should be the first entry of the Tools menu and appear in no other menu. It should still be checked at start, since the panel is visible by default. The toolbar button and shortcut should keep working as before.

Today AttachModules takes the panel's toggle action from lists_->FlightToolsAction(). It connects its toggled signal to sideHolder_'s setVisible, then inserts it at the front of viewMenu_, at the front of toolBar1_, and on the window itself. BuildMenusAndToolBars creates the Tools menu as a local, so nothing keeps a pointer to it for AttachModules to use later. I keep a toolsMenu_ member next to viewMenu_, assign it where the "&Tools" menu is created, and insert the action before the first existing entry there in place of viewMenu_. I keep the same insert-at-value(0) pattern, which still works if the menu were empty. The toolbar placement and the window-level addAction stay as they are, so the shortcut keeps working.

The test finds the "&Tools" menu by its text in the menu bar. It checks that the first action reads "Flight &Tools" and is checked at start. It also checks that no other top-level menu contains that action, so a leftover View entry would fail. That only covers menus reachable from the menu bar, which is the intent.